Changing a file's size does its page writes in an order that is not safe if the process dies partway. A kill during a shrink can leave a directory item whose Size reaches past the pages its map still lists, so later reads go wrong. Every interrupted resize should leave the file's Size covered by its map.

FileSetSize reads the directory item and, when growing, zero-fills the tail. It then calls SetFileSize on the page maps for both directions and writes the item with the new Size only at the end. For growth that order is right: new map entries and zero pages exist before any Size names them. For a shrink it is backwards. Map pages and free-space bits are dropped while the item still carries the old Size, so a kill in between leaves a Size reaching into pages that are no longer listed or are already free. I'll split the shrink into a private ShrinkFile. It writes the shorter item first, with FirstMapPageNo set to -1 when the new size is 0. Then it hands a copy of the old item to SetFileSize, because that copy still names the whole map and every page gets found. If the old map is already -1, it returns early.

I'll also reject a negative size up front and note the growth ordering in the header. The trade-off is that a kill now leaks pages instead of corrupting the file. The checker should accept a last map page that links on to an allocated page nothing else owns, and treat that as a leak rather than damage. A test should use the write observer to copy the stream at every write during shrink and grow. It should then check that each copy passes the checker with Size never past the mapped pages.